When no program on the desktop can open a finished report, the progress dialog should say where the report was saved. Today it only does this for HTML reports. A workbook report is saved the same way, but the dialog stays silent, so the user is left wondering where the file went. The notice should appear for either format. It should name the file actually saved, which for a workbook may carry an extension the user did not type. The report itself remains complete.

Right now GenerateReport keeps a single `opened` flag and passes it through WriteReport. Only WriteHtmlReport fills that flag in, from the result of shell::OpenFileWithDesktop. WriteExcelReport takes no such argument, so the flag stays true on that path and ReportNotOpened never runs for a workbook. The message also uses the chosen `path`. The workbook test expects it to say the saved name, book.xlsx, rather than the chosen book, so that path is not the right name there.

I could add an out-parameter to WriteExcelReport and to whatever it calls to reach the desktop. That means threading a bool through every layer that might open a file. Instead I make the shell remember failures itself. OpenFileWithDesktop splits into an internal OpenAndWait plus a wrapper that records any path it could not open. The record is a thread_local vector, and a new TakeUnopenedFiles returns it and empties it. Thread-local fits because the report runs on its own worker thread. It does assume the writers ask the desktop from that same thread, which I still need to check for the workbook path.

GenerateReport drains the list once before writing, to discard stale entries, and again after writing. It then calls ReportNotOpened for each recorded file, using the shell's own path string, which carries the real saved name. WriteReport and WriteHtmlReport lose their `opened` parameters, and the header comment goes with them. The tests should pin down three things. The HTML writer leaves exactly its file in the list. A second take comes back empty. The dialog shows the saved-as message for both HTML and workbook, with the extension the workbook gained.